While a call pauses Python's garbage collector, the collector stays disabled for the whole call, even when the interpreter lock is released partway through. Other threads then run without garbage collection. Keep the pause only while this thread holds the lock, so the collector works for everyone else.

Today GcPause disables the collector in its constructor via PyGC_Disable, remembers whether it was enabled, and re-enables it only in the destructor. The justification is that no Python code runs during the call. That stops being true once the call gives up the interpreter lock, for example to do long native work. Other threads then run Python code with collection off, and the disabled state is global, so they see it. What I need is a way to hand the collector back before releasing the lock and take it away again after reacquiring it.

I'll add suspend and resume methods, both keyed on was_enabled_ so a collector the caller had already disabled is never turned on. The destructor just calls suspend. I'm not using a second RAII object, because the pause and the lock release have to stay paired in the calling code. The sites that release the lock probably need updating to call suspend before releasing and resume after reacquiring; I still need to look at them. A test should check that PyGC_IsEnabled is true while the lock is released. It should also check that it is false after resume and back to its original value on exit, including when the collector was disabled from the start.